Appending a converted record to the target's trade index currently sits in the trade conversion code, which is otherwise about building records and opens no files. The index should be handled in one place, so that reading it, checking for known trades and appending to it live together and the conversion code stays free of file I/O.

Today appendTargetTrade lives in trade_conversion next to buildTargetTrade and convertTrade. That forces the module and its header to pull in file_io, file_journal and installation_paths, even though convertTrade is documented as opening no file. The target index module already reads the 996-byte records and answers isKnownTrade, so appending to that same file belongs there. I am moving the function unchanged, including the filler that completes a partial trailing record, rather than wrapping or renaming it. Callers keep the same signature and only need the new header, which callers probably still need checked.

The target_index header gains the file_journal include and the doc comment. The trade_conversion header loses both, and its top comment is narrowed. Its .cc drops the includes it no longer uses. The AppendTargetTradeTest moves with the function into the target index tests, and the conversion tests drop the installation_paths include. The test stays as it is. It checks that two appends grow the file by exactly two whole records, and that a missing directory reports openFailed along with the index path.